When a message from a timer or another producer targets a full queue and is marked to be retried, the idle thread gets stuck. It keeps picking up that same message and retrying it in a tight loop. A completion that another thread posted earlier never gets delivered, so a game waiting on that completion hangs while the CPU spins. Held messages should stop starving later completions, should not busy-wait, and should still arrive once a receive makes room, in their original order.

Today, when `mesg_queue_send` fails with the requeue flag set, `wait_for_external_message` enqueues the message straight back onto the external moodycamel queue. `drain_external_messages` does the same after its loop. That queue takes from the busiest producer first, then the newest. So a message the idle thread has just pushed back is taken again at once, ahead of what other threads posted. The idle thread spins on it, and a completion for another queue sits unread behind it.

I'll keep the failed messages in a separate list, in arrival order, owned by the running game thread just as the rings are, and retry them before anything newer. When that list is not empty, the wait can't block forever, because a receive can make room without any new message arriving. So it waits with a short timeout (`held_retry_us`) and retries on each wakeup. If a new message arrives, it retries the held ones, delivers the new one and returns. If a retry alone frees a slot, it also returns, so the caller can hand over to whichever thread it woke. The drain loses its local held vector and retries the shared list first. A message that fails again goes back into the list rather than being re-enqueued.

The test should pin down several things. Queue 0 is full and its timer message is held. The completion for queue 1 is posted 100 ms later from another thread. The wait must return only after that post and must deliver value 7. Queue 0 still yields 1 first, because the receive happened while the queue was full. The held value 2 should arrive on the next drain.